When the settings file "tamvi.set" exists but cannot be read (for instance, it is a folder), start-up should tell the user with a warning box. The warning should name the problem, "Instellingen niet te lezen: ", rather than leave only a later, vaguer message about the com port. The main-window tests must be able to check for that warning.

The test rig watches for modal message boxes during start-up. It records each one as "title|text" and clicks Ok. It also demands that every box has no icon, so any warning-styled box fails the test outright. The settings-read warning will use QMessageBox::Warning, so the rig has to accept that icon. It also has to record it in a form a test can tell apart from a plain notice. I prefix the entry with "warning:" when the icon is Warning. The check then allows either Warning or NoIcon, so other icons such as Critical still fail. The one-button check stays the same.

Keeping a single vector of strings, rather than a parallel vector of icons, preserves the order of boxes and the existing assertions. The new test makes a directory named tamvi.set, then starts the rig. It expects two messages: first the warning, checked by prefix because the error detail probably varies, then the existing com-port message. The production start-up code still needs to actually show that warning.